The training record keeps the eight match statistics as loose fields, so every match end copies them into a stats value and back again. Keep these figures together in the record as one unit that the match-end bookkeeping updates directly. They must still be stored and read under the same names and with the same first-run values.

Today CDrillDlg::UpdateRecords builds a RecordStats from eight separate members of m_settings (m_nHiRight, m_nLoRight, m_nHiWrong, m_nLoWrong, m_nTtlRight, m_nTtlWrong, m_nCntRight, m_nCntWrong). It passes that to qz::UpdateRecords with PlayedLevel(), m_nRunRight and m_nRunWrong, then copies all eight back. The copy in and copy out is boilerplate, and a field missed in either direction would silently lose a record. I'm giving TrainingSettings a RecordStats m_stats member instead, so UpdateRecords can pass m_settings.m_stats straight through.

The settings table keys on member pointers into TrainingSettings, so the stat fields need a third kind of pointer into RecordStats. Rather than keep duplicated defaults, I take each first-run value from a fresh RecordStats. That keeps LoWrong and LoRight at 65535 only if RecordStats already initialises them that way, which I still need to check. Load, save, Reset and the test helpers need an accessor that picks the right pointer. Tests should confirm that the first-run Lo values are 65535, that a round trip keeps every stat, and that a finished or abandoned match is counted in m_stats.m_nCntRight.